Several command handlers each fetch the cluster runtime, the cluster registry and the kubeconfig store themselves, only to turn a cluster id into a connected client. One of them already keeps a private helper for this, and another keeps its own channel-sink helper that the log streamer copies by hand. The resource listing and discovery calls repeat the same lookup inline. The connection step should live in one shared place that every cluster command uses, so that connection behaviour changes in one spot and the handlers stay focused on their own work.

Today resource_list and cluster_discovery each pull ClusterRuntime, ClusterRegistry and KubeconfigStore out of the call context and pass them to kube::client_for_cluster together with the "id" text. The describe/logs file already has a private standard_client that does the same thing from a CallContext, and the watch file calls both client_for_cluster and watch_client_for_cluster with the same three state objects. The helper is file-local, in an anonymous namespace, so the other files cannot share it.

I'll move standard_client, a matching watch_client, and the channel_sink from the watch file into a shared commands/cluster_calls.hpp. Each command file then includes that header instead of clusters/registry.hpp and kubeconfig/store.hpp, and drops the ClusterRegistry and KubeconfigStore using-declarations. In this file, resource_list keeps the runtime because it still needs runtime.discovery() for resolve_target. cluster_discovery also keeps it for the cached-discovery shortcut and for store_discovery. The refresh check and cache hit still run before any client is made, so a cached answer stays free of connection work. I considered passing the three state objects into a shared function. Taking the CallContext is tidier because every caller reads the id from the same "id" field.

The one thing to get right is that standard_client reads context.text("id"), while these handlers also read id separately for discovery keys. Both come from the same field, so they agree. In resource_list the namespace validation still comes before the connection attempt, so a bad namespace fails without contacting the cluster. In the watch file, open_watch no longer needs to return the resolved target, because no caller uses it. It can return just the event source. pod_logs can use channel_sink instead of its inline lambda.

Tests should pin that listing with an invalid namespace errors before connecting, and that discovery without refresh returns cached kinds. They should also check that an unknown cluster id gives the same error as before.